When a script runs the converter with LC_ALL=C, it should get the English texts. Today it still gets the desktop's language whenever LANGUAGE is set, because of the fallback that chooses messages through LANGUAGE. Scripts that parse output or expect English break as a result. GNU programs treat an explicitly named C or POSIX locale as a request for English, and the converter should do the same, both on the command line and in the window. The desktop's language, including one whose locale is not generated, must keep working.

InitTranslations sets LC_MESSAGES from the environment. When the result is missing or plain C, it assumes the desktop language's locale was never generated. It then switches LC_MESSAGES to C.UTF-8 and sets LANGUAGE to the desktop language, so gettext will honour it. That fallback cannot tell "locale not generated" apart from "the user named C outright". As a result, LANGUAGE=es with LC_ALL=C still yields Spanish.

The fix is to look at what the environment names, using the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that value is exactly C or POSIX, I remember that English was asked for and skip the LANGUAGE fallback. I do this instead of checking the string setlocale returns, because a failed setlocale for an ungenerated locale also gives C. Only the named variable separates the two cases.

The window has to agree too. Its translation installer loads Qt's and our catalogues from QLocale, so I expose an EnglishAsked() query. The window uses it to install only the English plurals translator and return early.

The tests run the command-line program's --help with a cleaned environment, with KORVELO_PSEUDO, LANGUAGE, LC_ALL, LC_MESSAGES and LANG all removed, and check the first line in four cases:
- LANGUAGE=de gives German.
- LANG=fr_FR.UTF-8 gives French.
- LANGUAGE=ja with LANG=C.UTF-8 gives Japanese. This pins down that C.UTF-8 is not treated as an explicit request for English.
- LANGUAGE=es with LC_ALL=C gives the English "Usage: korvelo-convert".